LZH archives written with level-3 headers, such as those LHA for UNIX produces with -o3, are refused today: any header whose level byte is 3 or more is treated as unreadable, so these archives cannot be listed at all. Level-3 headers should be read like level 2: name, sizes, Unix time and CRC-16. Their 32-bit total header size and 32-bit extended-header sizes must be honoured so that walking the archive reaches the next entry correctly. Malformed level-3 headers and levels above 3 should still be rejected. Tests should cover the new level alongside the existing ones.

Right now a header is accepted when its method byte is the lead '-' and its level byte is below kLzhFirstUnknownLevel, which is 3. So level 3 fails both the first-header and the entry-header test, and the rules test file pins that with a "level 3 is not read" case. Level 3 keeps the fixed part of level 2: the Unix time at 15, the CRC-16 at 21 and the level at 20. It differs in three places. Offset 0 holds a 16-bit header-size unit of 4. The total header size is 32 bits at 24. The extended headers start at 28, and each one carries a 32-bit size that counts size, type and data, with a size of 0 ending them.

Raising the level limit to 4 on its own would be wrong. The level-2 path reads a 16-bit total size at 0, which for level 3 is always 4, so the next position would land inside the header. It would also parse the records at 24 with 16-bit sizes. So I add a level-3 check next to IsLevel2. Time and CRC are grouped under one "extended layout" predicate for levels 2 and 3, because those fields sit at the same offsets. The total size, the step to the next entry and the record walk branch on level 3 with their own offsets and widths. Level 4 becomes the first unknown level.

A level-3 header is only sound when the 16-bit unit at 0 is exactly 4 and the 32-bit total size is at least 28, the fixed part. Reading the unit as 16 bits means 104h is refused, not just a low byte of 4. A level-0 header with its level byte patched to 3 fails the same check and stays unread. Levels 4 and FFh stay unread as before.

For the next position, level 3's total size and packed size are unsigned 32-bit fields, unlike the signed packed size of the other levels. A packed size of FFFFFF00h must step forward by that amount rather than back 256. The sum is kept in 64 bits, so a position near 7FFFFFF0h plus two FFFFFFFFh fields does not wrap. The companion file also caps how much of a level-3 header is read whole; that limit still needs checking against the archive walker.

Names come from the records much as at level 2: the first file-name record and the first directory-name record, FFh mapped to '/', and a directory-only entry giving "dir2/". Records are read only while they lie inside both the 32-bit total size and the block, which is probably 128 bytes, given the lengths the tests expect. A record size below 5 cannot hold a type, so it ends the records just like 0. A size of 10000h runs past the header and yields no name; with 16-bit sizes it would have read as 0. A file-name size of FFFFFFFFh is cut at the header's end, so trailing bytes up to the total size come along. A total size above 16 bits must not be truncated either.

The tests build level-3 blocks from the level-2 helper by setting the unit, the level and the 32-bit records, then writing the total size. They should pin acceptance and the rejection cases, next positions including the unsigned and beyond-32-bit sums, the name cases above, the stamp and the CRC at 21. Walking whole level-3 archives probably belongs in the archive tests through the shared archive and test-support helpers.